Some gpsd versions cut off long answers: 3.22 does it at about 9.8 KB for receivers that see many satellites, and then puts the next sentence on the same line. Today one such line ends the whole read with "gpsd sent a line that is neither JSON nor NMEA", and the position that follows is lost. Lines that are no use should be passed over so the window goes on to the next sentence. VERBOSE should show the start of each skipped line. The line should only be reported as the problem if no sentence comes after it. A gpsd peer that accepts the connection but never says anything should be reported by its address.

Right now the conversation parses every line that does not start with '$' or '!' as JSON. If the result is discarded or is not an object, it calls Problem, which sets kReadFailed and ends the window. A truncated POLL answer is therefore fatal, even when a perfectly good RMC arrives a moment later. A peer that stays silent only gives a timeout, and nothing in the report says which gpsd it was.

The client is changing so that such lines are skipped. The start of each skipped line, up to 160 bytes with "..." when cut, goes into the buffer text for VERBOSE. The reason is kept and reported if the window times out with no sentence relayed, or named first should a later problem end the window. A silent peer is reported by its address. Failing hard would be wrong here: the truncation is gpsd's own behaviour, and the line after it is valid. I could try to dig a sentence out of the tail of the cut line, but that tail may itself be incomplete. So the cut line is dropped whole and the window waits for the next full line.

The tests need to see what reaches the text, and the Converse helper in this file returns only the GpsdAnswer. I'll give it an optional std::string out-parameter that receives buffer.text after ConverseWithGpsd returns. Existing callers stay as they are. In the probe test, WhatSaysGpsdHoldsTheTty, I can then also assert that the text is empty. During the tty probe, nothing the peer says should be taken for the tty's own text.

The new test runs a table of bad lines, each paired with the reason expected when nothing follows. The first is the cut POLL: a JSON prefix, 9800 spaces, then the first 30 characters of the Munich RMC. The next three are a TPV with NaN, one with 1e400, and a VERSION object with an embedded NUL. Then come a class holding an escape sequence and one holding a 0xff byte. All of these expect "neither JSON nor NMEA". A JSON array should give "gpsd sent JSON that is not an object". A line of 20000 'x' should give "gpsd sent a line longer than 16384 bytes".

Each line is checked twice. Followed by "\r\n" and the full RMC, the window should end with kPosition, with an empty problem and text that ends with the RMC. The text should start with the first 160 bytes, NULs erased, plus "...\r\n" if the line was longer or "\r\n" if not. Stripping the NUL matters because it is probably not carried into the text. Then, with the line alone and a 200 ms window, the report should show kTimeout and the expected reason. The embedded-NUL case has to be built with an explicit length, or the std::string would end at the NUL.

For the silent peer I'll bind a TCP socket to loopback on port 0, listen with a backlog of 1 so the kernel completes the handshake without accept, and read the port back with getsockname. I then parse "gpsd://127.0.0.1:PORT" with ParseGpsdName and call ReadGpsdSnapshot. The problem should read "gpsd at 127.0.0.1:PORT did not answer in 2 s". The test probably waits out that window, which is acceptable. This needs arpa/inet.h and netinet/in.h. I'm also including tests/test_support.h, probably for shared helpers such as kMunichRmc. I should check whether this file already has its own definition of that.